Tallowfen only works when it is started from the folder that holds its assets. Launched from anywhere else, such as a shortcut, another shell directory or a double-click on the binary, it cannot find its files. It should find its assets in the working directory or near the program itself, and exit with a clear message if it finds them in neither place. While in that code, the window's fullscreen or windowed mode should also persist between runs, and the pause screen should be drawn at window resolution over the scaled play area.

Right now main sets the raylib log level just before InitWindow and never touches the working directory. The Game constructor loads assets, settings and, with the new best-run record, BestRun::kPath, all probably through relative paths. So everything depends on the shell's current directory. The fix is to pick a root before Game is constructed and ChangeDirectory into it. Every relative path then keeps working and nothing downstream has to carry a base path. I'm putting the choice in a RootSearch::find helper. It takes the working directory, GetApplicationDirectory() and a directory-exists predicate, so a test can hand it a fake filesystem instead of raylib's DirectoryExists. If std::filesystem::current_path fails I still pass a string, via the error_code overload, so the search can fall back to the program's location. If find returns nothing, or ChangeDirectory fails, I print a message and return 1. That happens before the display probe, because without assets there's no point opening a window. I move SetTraceLogLevel(LOG_WARNING) to just before the root search so raylib's directory calls don't print info lines first.

The other main-loop work rides along. WindowMode::applyRemembered(WindowMode::kPath) runs once the window is up and resizable, and WindowMode::update runs every frame to notice and store mode changes. Both rely on the root already being set so kPath resolves in the right place. After DrawRenderTexture I call game.pause.drawOverWindow(game.state) so the pause overlay sits above the scaled virtual screen and below the FPS counter. Game::update now handles whether play is paused, and keeps feeding the music stream while it is.

Tests for RootSearch should pin down that the working directory wins when it qualifies, that the application directory is used when it does not, that an empty working directory still falls back, and that nothing qualifying gives an empty result. Which exact directories near the program get checked still needs a look in the helper.